The report definition reader does not match the project's formatting style. One parameter list is misaligned, and one call wraps awkwardly. I want it laid out the way the formatter lays out the rest of the code, with no change in behaviour, so formatting checks and later reviews don't trip over stray whitespace.

In requireHeader, the second parameter, the path string, sits one column left of the first parameter, under the opening parenthesis. Every other continued parameter list aligns under the first argument. In readReportDefinitionFile, the truncatedError call for a file whose size is not a multiple of kDefinitionRecordSize breaks inside the static_cast. The leftover-size expression then hangs under the cast rather than under the call's arguments. Both spots are pure layout. The fix is to shift the parameter by one column and move the whole cast onto its own argument line, aligned under path.string(), keeping it within the line limit.

I am deliberately changing nothing semantic. The header requirement, the truncation check and the error text stay exactly as they are. The sibling files are probably getting the same formatter pass, so this file should come out identical to what the formatter produces. No new test is needed. The existing tests for truncated and headerless definition files should pass unchanged, and a format check over the file should report nothing.